The catalog-file module currently takes the whole application object. It both does the file work and runs the New, Open, Save As, Backup and Restore commands, including asking about paths, closing and reopening the catalog, and setting application flags. The file layer can therefore reach anything in the application, which makes it hard to test and mixes two concerns. The wanted outcome is a file layer that does only file work, with the user-facing command flow living with the other commands. The behaviour and messages the user sees should stay as they are.

Right now this header declares the startup opening of a catalog, and it also declares the commands that replace the open file. CopyTemplateCatalog, CheckNewCatalogPath, CheckSaveAsPath, NewCatalog, OpenOtherCatalog, SaveCatalogAs, BackupCatalog and RestoreCatalog all take an Application&. The implementation includes the application header. It has a ReportAndReopen helper that warns the user and then calls app.ReplaceCatalog on current_catalog_path. CopyTemplateCatalog does more than copy: after writing the file it sets app.new_catalog and clears settings().display_image_properties. Because of this, a module whose real job is moving files around depends on the whole shell, and it cannot be exercised without building an application.

I want the file layer to take only what it uses. CopyTemplateCatalog will take the template path, the target and a Ui&. It keeps its two warnings word for word: one when the template is missing, one when CopyFileAtomically fails. The two application-state side effects move to the caller, which is the New command. For Backup and Restore I keep just the file steps here. BackupCatalogFile copies the closed catalog to its backup file and then compacts it in place, telling the ui each step. RestoreCatalogFile swaps the catalog and its backup file, and tells the user when there is no backup. Both return std::optional<std::string>. An empty result means success, or for Restore nothing to do. Otherwise the result holds the text to show. The caller then does what ReportAndReopen did: warn and reopen the same catalog. The path checks, the reopening and the exit status belong with the commands, which now get a narrow CommandContext rather than the application. I'm choosing strings over having these functions take a CommandContext because the file steps only need a Ui and paths. Taking the context would pull the commands' header back into this layer.

Edge cases matter here. When the template is missing, the process still has to end, and now the caller must arrange that from the false return. The catalog file must be whole whether Backup or Restore fails, as the header comment promises. A Restore with no backup must not be reported as a failure. The check that refuses to overwrite the open file (EqualsNoCase against the current path) moves intact into the commands.

Tests should check three things. First, CopyTemplateCatalog with a missing template shows the reinstall warning and writes nothing. Second, a failed write shows the "unable to create" warning. Third, Backup and Restore leave the original file intact on each failure path, and Restore with no backup file returns nothing after telling the user. Callers of the removed declarations still need to be found and moved to the commands.